Several benchmark files each build their own test records for the same data files. The sanitary benchmark keeps a private generator for the medicine catalogue. These copies can drift apart and make results hard to compare. The fixture data for the catalogue should live in one shared place, so every benchmark that needs it gets the same records.

In the sanitary benchmark, the anonymous namespace holds a `medicament(i)` function. It fills a `FicheMedicament` with a number, a product name derived from `(i * 7919) % 100000`, an active ingredient and a unit. Every tenth record is marked deleted with "@@@". `dossier(n)` passes it to `Generateur::ecritFiches` on `Medicaments::Catalogue`. Other benchmarks carry the same kind of local helpers: reproducer cards, contacts, and lots with animals. I am moving these into `Generateur`, which already owns `animaux`, `lots` and `lotAnimaux`. Here that means calling `Generateur::medicaments(n)` instead of the local function.

The shared generator has to produce exactly the same records: same name formula, same one-in-ten deletion, same fields. Otherwise timings shift for reasons that have nothing to do with the code under test. The building-interventions generator is specific to this file, so it stays local. Its comment now mentions only the buildings. Any other file that builds medicine records probably ought to use the shared function too, but that still needs a look.